When a person opens the points mall from the personal center, the mall screen comes up empty. The server's successful reply already carries the patient's point history, but it never reaches the screen. The mall should show the history the server sent.

Right now PersonalCenterVC::openMall checks that the reply's "success" value is 1. It then pushes a bare IntegralMallViewController made by name through ScreenRegistry. The "patientPointList" field in the reply is never read. A comment says the mall stands as a plain screen until it is built. The content module now registers a real IntegralMallViewController and offers a helper in ContentScreens that creates the mall by name and passes it its data. So I want openMall to include ContentScreens.h and push the screen from that helper, handing it the reply's "patientPointList" value.

I'd rather not cast to the mall class here. Keeping construction in the content module means the personal center doesn't depend on the mall's internals. The success guard stays. If the list is missing, the value is an empty QVariant, and the mall should probably cope with that. A test should return a canned reply with a patientPointList, tap into the mall, and check that the pushed screen shows those entries.